The command runner can only start a program with arguments and cannot feed it standard input. Adding a long route list therefore means one program start per route. I want to hand text to a program's stdin, with every input line recorded in the log. Large input must not stall, and a program that exits without reading its input must not kill the daemon.

Right now ProcessCommandRunner::run opens pipes for stdout and stderr and spawns the program with posix_spawn. It drains both pipes without blocking until the timeout. The child's stdin is never set up, so batch tools such as `ip -batch -` can't be used. I'll add runWithInput to the CommandRunner interface, and the fake runner has to implement it as well. Both run and runWithInput move into a shared execute that takes an optional input. The log gets the command line with " <<" appended, then one "  | " line per input line.

I'll use a socket pair for stdin instead of a pipe. A pipe write to a child that has already exited raises SIGPIPE. send() takes MSG_NOSIGNAL, and on platforms without that flag SO_NOSIGPIPE does the same job. The input is written without blocking inside the existing poll loop, and the socket is closed once everything is sent so the child sees end of input. Empty input closes it immediately. The test should check three things: /bin/cat echoes the input and the log shows its lines; 300000 bytes come back in full; and /bin/true still exits with status 0.